The batch summary reports time-to-initialize only over the trials that initialized. A plan that leaves many formations apart therefore looks as fast as one that brings them all together, because its failures simply drop out of the figures. I want time figures over every trial, with a formation that never initialized counted as not initialized by the end of the run. That means the fraction initialized by a few fixed times and by the run's end, a median with a distribution-free 95 % interval that can say "not reached", a mean capped at the run's end, and the empirical curve.

Today `summary()` fills `timeToInitialize` from the initialized trials only and returns early when none initialized. Trials that never initialized count toward `trials_` but contribute no time. The summary also has no notion of when the run ended, so it cannot place those trials anywhere on the time axis. The fix is to give `summary` the run's step limit, turn it into a time with `StepClock().timeAfter(steps)`, and compute a separate all-trials block before the early return, so it is filled even when nothing initialized.

I'll build it from `timeCounts_`, which I walk in ascending time order as (time, count) pairs. The cumulative counts give the curve directly. Every trial is censored at the same run end, so the curve is just the empirical fraction and no Kaplan–Meier machinery is needed. The restricted mean adds each initialized time once per count, one at a time, matching how the existing mean is summed. It then adds `(trials_ - initialized_) * runEnd` and divides by `trials_`. The fixed checkpoints are kept only when strictly below `runEnd`, then `runEnd` itself is appended, so the end never appears twice.

For the median I use order statistics rather than a normal approximation, since the times are far from normal and half of them may not exist. The median is the ceil(n/2)-th smallest time. The interval ends are ranks `r` and `n - r + 1`, with `r` from `medianIntervalRank`, which is probably a binomial tail search. Any rank beyond `initialized_` falls on a trial that never initialized and becomes nothing, meaning "not reached". When `medianIntervalRank` returns nothing, which the header documents as five trials or fewer, the interval is marked as not existing.

Every caller of `summary` now has to pass the step limit, and the existing tests change to pass 1000. A new test should work a case out by hand: times 2 2 3 5 7 8 plus four failures gives median 7, a low end of 2, a missing high end, the capped mean, and `initializedBy` of {5 s: 0.4, end: 0.6}. It should also cover a batch where nothing initialized, where the restricted mean equals the run's end and the median is empty but the interval still exists. Finally, it should cover a batch where everything initialized.